The test operator double records every text it is given in a member called log, and the tests read it as op.log. That name is easy to mix up with logging or with the run's own log. We want the collected lines to go by a clearer name, and every test that checks them should use that name. What the tests assert must stay exactly the same.

Right now the operator fake that the installer tests share keeps each emitted text in a vector of strings called log. The StatementJournal test reads op.log three times. It expects only "A" after the first journalled block. It clears the vector and expects "B", "C" after the resumed block. Then it checks op.log.back() against "C again". The PreCheck and RunSequence tests read r.op.log in the same way. The word "log" is overloaded here. The comment "A's line is in the first log" already talks about the log as the run's output, not as a member. So I'm renaming the member to lines, which says what it holds: the lines handed to the operator.

A pure rename keeps every assertion the same. The expected vectors, the clear() before resuming, and the back() check do not change, and the comment still reads correctly. The fake's definition has to change along with every call site. Any place that still says .log will fail to compile, so the compiler will find the stragglers for me. Probably boxes and progressTexts stay as they are. No new test is needed. The existing expectations, now written against lines, pin down that behaviour is unchanged. In the PreCheck file I'm also adjusting one multi-line EXPECT_EQ continuation so it stays aligned under the longer name.